An output stream whose device stops playing is never reported as lost. When the device stalls, each error recovery prepares the PCM again, and it accepts a full buffer of frames and starts, whether or not anything plays them. Those writes count as progress, so the stalled-output timeout never expires and the stream keeps cycling against a dead device. Output should count as progressing only when the device actually consumes frames. A sink that takes frames immediately, such as a null sink, must still count as alive. Recordings should keep their current behaviour.

Today TransferCycle checks the PCM state before each transfer and calls NoteProgress after a successful transfer if the state was RUNNING. The same rule covers playback and capture. Recover, when it succeeds, returns whether less than kLostAfter has passed since the last progress. That is the guard meant to end a run with eLost. For output the rule is too weak. After an error the PCM is prepared again and takes a buffer's worth of frames. The write that fills it starts the device. The writes that follow in that buffer now see RUNNING and count as progress, even though the hardware pointer may never move. A stalled device can therefore keep resetting the clock through repeated recoveries and never be declared lost.

The real sign that output is alive is room appearing in the buffer that the running device made by playing. So I want to measure progress where the code waits for room. I will pass WaitForRoom a snd_pcm_sframes_t that holds the room the last write left. RunOutput starts it at -1, meaning no write yet. After each TransferCycle it stores the result of snd_pcm_avail_update in it. Inside WaitForRoom, progress counts only when three things hold: the room reading has grown past that value, that value is not negative, and the state is RUNNING. When that happens I note progress and raise the value to the new room. Further growth during the same wait then counts again, but a steady reading does not. TransferCycle will note progress only for input, where frames arriving really are captured frames.

I considered keeping the state check in TransferCycle and only tightening it. But any test made at write time cannot tell a freshly prepared buffer from a device that is playing. Growth in room between writes can tell them apart. A negative reading after a write, which is an error from avail_update, leaves the value negative. That blocks any progress until the next write sets a real number. A negative room during the wait can never exceed a valid value either. So errors never look like progress.

The null-sink path needs the most care. Such a PCM takes every frame at once, so its room reads at least bufferFrames right after the write and never grows past that. Under the new rule it would look stalled. I will reuse the existing check that room is at least bufferFrames after a successful transfer. When it holds, I note progress directly, and I still sleep for cycleTime only when the callback was not called, as now. Previously progress was never noted on this path by itself. Now it is, whether or not the callback was called. The declaration of WaitForRoom in the header has to change to the new signature and document the -1 meaning.

Tests should use a fake PCM. One fake accepts a buffer after each prepare but never advances its pointer. RunOutput should return eLost once kLostAfter has passed. A second fake is a null sink that reports full room after every write. It must not be lost, and it should be paced when no callback runs. A third fake drains normally and must stay alive. Input streams should keep noting progress on captured frames and behave as before.